Several fuzz targets each define their own copy of the same rig. It wires together table state, tick tasks, the fake socket, lobby, process, timers, dispatcher and table, the frame link, the tick loop and, in some of them, the connection. The copies drift. Any change to a port list or constructor must be made in every target. I want the fuzzers to share one rig definition so they stay consistent and are cheaper to maintain.

Right now this proxy fuzzer has its own local Rig. It holds TableState, TickTasks, the fakes from tests/protocol_fakes.h, a LobbyParams set from ProxyParams(), a FrameLink, a TickLoop built from TickPorts, and a Connection built from ConnectionPorts. The lobby-link fuzzer repeats the same struct except that its params are default-constructed and it adds a LobbyLink and two LobbyMessageReaders. The frame-link fuzzer has the subset without the notifier, params and connection. I'll move these into a shared link_rig header under fuzz/. It will have a LinkRig covering the link and loop fields, and a ConnectionRig that adds notifier, params and connection and takes LobbyParams at construction. That way this target can pass ProxyParams() through emplace. The lobby-link target can derive from ConnectionRig and add its LobbyLink member.

Field order has to stay the same. The frame-link target destructures LinkRig with a structured binding, and member initializers depend on declaration order. Keeping the static std::optional plus emplace-per-input pattern matters, because it reuses storage for the large rings. The includes of connection.h, tick_loop.h and protocol_fakes.h, and the testing namespace, can then move into the shared header. A test should confirm that every target still builds and that Open() still leaves DirectData unset with the same Socks5 opening.